The MIDI time code sender starts sending the instant something connects to its output port. That makes it hard to test how the program's time code chase behaves when a connection exists but no code has arrived yet, or when code begins after a pause. I want an optional fourth argument: a number of seconds to wait after the connection before sending. It should default to no wait, and the usage comment should describe it.

Today main reads up to three positional arguments: the start time as hh:mm:ss:ff, the duration in seconds (default 10.0) and the frame rate (default 25). It prints a message and polls stream.connected() every 20 milliseconds. As soon as that returns true, it computes the first frame and starts building and sending messages. There is no gap between connecting and the first quarter frame, so the receiver's idle-but-connected state can't be tried by hand.

I'll read a fourth argument with std::atof in the same way as the seconds argument, defaulting to 0.0. After the connection loop I'll sleep for std::chrono::duration<double>(delay), so fractional seconds work and the default makes no real wait. Putting the wait after the connection, rather than counting from program start, matters: the user may take any amount of time to pick the port. A negative or unparsable value gives a zero or negative duration, and sleep_for should return straight away for that, which is acceptable for a hand tool. The header comment's usage line and description need the new argument and its default. To test, run with a delay of, say, 2, connect, and confirm time code starts about two seconds later, then check that omitting the argument behaves as before.